In the shift and rotate helper, the carry is held as a plain bool and only turned into the flag representation at the very end with `ToFlag`. The N and Z flags, in contrast, come straight from `FlagBit`/`ToFlag`. For the left shifts, the carry is also taken from a separate expression rather than from the shift that produces the result. I want every kind (ASL, LSL, LSR, ASR, ROL, ROR, ROXL, ROXR) to produce C the same way N and Z are produced. The C, X, N and Z results must stay exactly as they are today for every size and count.

Today each branch of the template sets a `bool carry`, and at the end `CpuC = ToFlag(carry)` copies it into X for everything except ROL and ROR. The ways of getting that bool differ between branches. For ASL/LSL with `count < n`, it is `(v >> (n - count)) & 1u`, worked out apart from the result `(v << count) & mask`. LSR and ASR use `(v >> (count - 1)) & 1u`. ROL/ROR take `r & 1u` or `r & msb` and let it fall to bool. ROXL/ROXR use `(e >> n) & 1u`. None of this is wrong, but it is a second flag idiom next to the `FlagBit(r, n - 1)` used for N.

I plan to make `carry` a `uint16_t` that already holds the flag value, and assign it with `CpuC = carry`. For the left shifts and LSR, I first shift one place short of the count into `t`. The last bit to leave is then a fixed bit of `t`: bit n−1 on the left, bit 0 on the right. So `FlagBit(t, …)` gives C, and one further shift of `t` gives the result. This ties carry and result to the same value. It is better than keeping the `n - count` arithmetic and wrapping it. ASR keeps its own result computation and only reads `FlagBit(v, count - 1)`. The rotates read bit 0 or bit n−1 of `r`. The out-of-range branches wrap their conditions in `ToFlag`.

Edge cases come from the bounds. In the `count < n` branch, `count - 1` has to be at least 0. The LSR and ASR code already depends on that, so probably a zero count never reaches here, but I want to confirm it. For n = 32, `v << (count - 1)` shifts by at most 30, and `t << 1` simply drops the top bit before `mask` is applied. The ROX extended value `e` is wider than 32 bits. Reading bit n needs a 64-bit form of `FlagBit`, and I still need to check whether that helper exists or has to be added next to `FlagBit`.

Tests should check C, X, N and Z for every kind, at sizes 8, 16 and 32. They should cover counts of 1, n−1, n and above n, with operands whose top bit and bottom bit are each set and clear. ASR with a negative operand past the width and ROXL/ROXR with X set should also be covered. The expected values are exactly what the bool version produces now.